The Start menu walk that collects shortcuts never ends, or repeats itself, when a Start menu folder holds a link back to itself or to a parent. A junction or symbolic link such as "loop -> .." sends the walk into the same folders again and again, and the same shortcuts are read over and over. The walk should visit each real folder once per discovery run, whatever links point at it, so that discovery finishes and lists each program only once. It should also leave out a folder it cannot open.

Right now ProgramDiscovery::WalkFolder is const and recursive. For each entry FindFirstFileA/FindNextFileA returns and does not skip, it recurses into anything with FILE_ATTRIBUTE_DIRECTORY set and passes every other such entry to AddShortcut, with the extension stripped from the title. Nothing marks a folder as seen. A junction whose target is an ancestor also carries the directory attribute, so the recursion follows it back into the ancestor. The path string grows on each pass, so comparing path strings would never catch the loop.

I'm making two defences. The first and simpler one: skip recursion into any directory entry that has FILE_ATTRIBUTE_REPARSE_POINT set. That stops the "loop -> .." case directly, and I'll put a comment there saying why. It doesn't help if a top-level folder handed to the walk is itself reached some other way, or if the same folder is handed to the walk twice. So I'm also adding a check on the real folder identity. I open the folder with CreateFileA using FILE_FLAG_BACKUP_SEMANTICS and no access rights, with all share modes so other programs aren't disturbed. Then I read the volume serial number and 64-bit file index with GetFileInformationByHandle and insert that pair into a std::set. If the insert fails, the folder was already walked and I return. If the folder can't be opened or queried, I also return without walking it, which matches "or is unknown" in the header comment.

The set becomes the member m_walked, cleared at the start of Discover next to m_liveNames and m_allNames, so separate runs don't share it. WalkFolder therefore loses its const, and the header needs <set>. Folder identity is keyed on volume plus index rather than path so that different spellings of one folder are treated as the same. A test should build a Start-menu-like folder containing a junction to its parent and check that discovery returns and lists each shortcut exactly once.